When writing an AVI, the program needs to carry the input file's own sound tracks into the output unchanged, packet for packet, beside the re-encoded video. Doing so means a second reader over the same open input file. Today each file reader moves the descriptor's shared file offset when it reads or seeks. Two readers of one open file (for example through dup()) therefore move each other's position and read the wrong bytes. Each reader needs to keep its own place in the file so that both stay correct.

Today FileReader::read calls ::read on fd_, and FileReader::seek hands the offset to lseek with AVSEEK_FORCE masked off. Only AVSEEK_SIZE is answered from fstat. The position therefore lives in the open file description. A dup() of the descriptor shares that description, so one reader's seek or read moves the other's position. The copied-sound path will open a second reader on the input, so this has to change before it can work.

I will give each FileReader its own int64_t at_, starting at zero. read will use pread at at_ and advance at_ by the count returned. EOF and EINTR keep their present handling, and readFailed_ is still set on other errors. Opening the file again by name would avoid the shared position, but the header says no name is ever parsed as a protocol, and dup plus pread keeps one descriptor source. seek now runs fstat on every call, because SEEK_END needs the size. It picks a base of at_, the size, or zero, and rejects any other whence with EINVAL. Like lseek, it allows any position at or after the start, including past the end, where a later pread simply returns 0 and read reports AVERROR_EOF. Two cases must be refused with EINVAL: a result below zero, and base plus offset overflowing INT64_MAX. One quirk: fstat runs before whence is checked, so a failing fstat reports its own errno even for a bad whence.

Tests should cover the following. Two readers on dup'd descriptors read interleaved chunks and each sees its own sequence. SEEK_CUR and SEEK_END land where expected. A seek before the start and an overflowing offset both fail. A seek past the end followed by a read gives EOF. The header comment also needs to say that each reader keeps its own position.